The notice shown when a player drops and their seat is held is hardcoded English. So are the other table texts: turn lines, tooltips, status messages and button captions. None of them can be translated. They should go through the normal translation lookup so a localized build shows them in the user's language.

Today `heldNotice` picks a duration phrase with `QStringLiteral`. A whole number of minutes at 120 seconds or more becomes "%1 minutes", exactly 60 becomes "1 minute", and anything else, such as 90, stays "%1 seconds". The result is then substituted into a fixed sentence with `arg(name, time)`. Nothing here reaches the translation tools.

I'll wrap each literal in `tr()` so the strings are extracted under the `TableModel` context. `TableModel` already emits signals, so it probably has `Q_OBJECT`, but that needs a check. I'm keeping the existing three-way branching rather than switching to `tr`'s `%n` plural forms, so the wording and cut-offs stay exactly as they are. Placeholders stay inside whole sentences so translators can reorder them.

Other places get the same treatment. "'s turn" concatenation in `nextPlayer` becomes a "%1's turn." template, and `aboutPlayer` takes full sentences. The `PhraseHints` table needs `QT_TRANSLATE_NOOP` with the `PhraseBar` context so the later `tr()` lookup matches. A test should check that, with no translator loaded, `heldNotice` gives unchanged text for 60, 90 and 120 seconds.